Progress reporting on downloads can fire before any body byte has arrived, so listeners may see a report of nothing done. Reports should start only once some data has been received. Also, surplus bytes from a server that sent more than it announced must never corrupt the next request.

OnProgress reports when progress events are on, an events sink exists, the body is not skipped, dlNow differs from t.lastDone, and kProgressInterval has passed since t.lastReport. Nothing requires dlNow to be positive. If lastDone starts at anything other than zero, which still needs a look, the first callback can report zero bytes done. That is a meaningless event, made worse because dlTotal is often still unknown at that point. I am adding a dlNow > 0 check to the same condition, rather than changing how lastDone is initialised, because the intent is clearer at the point of use and Report's bookkeeping stays as it is.

Perform already builds a new curl handle for each request, so connections are not reused. It would be tempting to make handles persistent for reuse. So I am writing a comment explaining that a server which overruns its announced length leaves junk on the connection, and that junk would be read as the start of the next reply. The size-cap test should pin this down: after the oversized "big" GET, a HEAD without a length still succeeds and reports a negative length, with ErrorText printed if it fails. A separate test should check that no progress report carries zero bytes done.